The printed corporate tax return leaves line 14 (中間申告分の法人税額, the interim-filed corporation tax) blank, even when an interim amount exists. Line 15 is line 13 less line 14, so with line 14 empty the form does not add up and reads as incomplete. When amount 4 is non-zero, line 14 should be printed in hundreds, in the same style as lines 13 and 15, on both the A4 form and the sheet output. When there is no interim amount, the line should stay blank as it does today.

Right now the a4Rows and sheetRows tables print line 15 from amount 5, gated by When::Line15, and line 13 from amount 18, gated by When::InHundreds. Amount 4, the interim tax, has no row in either table, so it is never printed. The When enum already looks at amount 4, but only inside InterimBack, which requires both a[4] ≠ 0 and a[5] < 0. That case describes a refund of interim tax, not the ordinary case of simply having an interim payment, so I can't reuse it.

I'll add a When::Interim condition that is true when a[4] != 0 and handle it in applies(). Then I'll add a row for index 4 to both tables. It uses column 61 and 6 digits, like its neighbours, with the same {-1, -2, 0, -2} offsets in a4Rows and empty offsets in sheetRows. I'm placing it at y 186.5, between line 13 at 180 and line 15 at 193. The half-point value follows the spacing of the printed form, and the DigitRow y field probably already takes fractional values, which I should confirm. The tables run in parallel, so both entries go in the same position, right after the line 13 row.

I'm not gating the row on rowTenInHundreds. Line 13 uses that gate, but the interim amount is its own figure and prints whenever it is non-zero. One edge case needs checking: if amount 5 is negative, line 15 is suppressed while line 14 still prints. That seems correct, but I should confirm it against the form. A test should show line 14 printed in hundreds when amount 4 is non-zero, and blank when it is zero.